The binding's function table lets the app plan, edit, check and export routes, and it can write many route file formats. It has no way to read a route file back in. A user who gets a route from an ECDIS or another planner cannot open it in the app's editor. We want a binding call that takes a route file's name and contents and answers with what the CLI's import reports: the detected format, the waypoints and the checks. A file that cannot be read should get a plain error. Desktop and CLI must give the same result for the same file.

The binding dispatches JSON calls through the functions() table, where each entry names the resource it needs. The editor entries (editConvert, editChecks, editSolveLocks) need the graph. Export goes one way only. On the exchange side the readers now sit beside the writers: the catalogue comment speaks of import readers keyed by format id and walked in order from "mecysRtz" on, and the CLI is gaining an import command. What is missing is a binding entry that takes bytes from the app and hands back a serialized import result.

The bytes arrive as base64 in dataB64, because JSON carries no raw binary and many of these formats are binary. I decode them with korvanta::text::fromBase64. If decoding fails I answer errorAnswer with exchange::kImportUnreadable, so a bad payload reads the same as a file the reader cannot parse, not as a separate transport error. Defaults for fields a format leaves out come from the settings argument: the rtz radius and XTD. Planned speed comes from speedKn, defaulting to 12. The actual work is exchange::importRouteFile with the name, which probably helps recognition, and serializing goes through importJson in the new import_json.hpp header. I keep the Import JSON shape out of this file so the CLI's --json output can share it. I register it as Needs::Graph like the other editor calls, since the checks probably need the coastline.

I also add a row to the header table documenting the arguments and the answer. Tests should cover these cases: a round trip of a written file through importRoute, an invalid base64 string giving the unreadable error, and a missing speedKn falling back to 12.